The script engine needs operations that set and add the disk space an installation requires, taking megabyte values that may carry a fraction in the user's locale decimal format. Decimal text must parse the same way everywhere so that space values and other decimal settings stay consistent.

Today DecimalTextToDouble trims the text, accepts an optional sign, and then builds the value digit by digit, with '.' as the only separator. Any other character makes it return the default, and so does text with no digits. The new space operations (81 sets the required space, 82 adds to it) need to parse megabyte amounts like "15.5" using the locale's decimal separator. The file-flags code probably already has ParseSpaceNumber, which takes an explicit separator and a long double to fill, and reports whether parsing succeeded. Keeping two hand-written decimal parsers invites drift, so I'll make DecimalTextToDouble a thin wrapper that calls ParseSpaceNumber with '.' and narrows the result to double. It still falls back to def when parsing fails.

The cost is that trimming, signs and empty-digit handling now follow whatever ParseSpaceNumber accepts. I should check that it still trims whitespace, handles a leading minus, and rejects "." or empty text, so that existing callers see no change. This file needs the FileFlags.h include. A test should pin down set-then-add arithmetic (15.5 plus 0.5 gives 16), that unparseable text like "lots" adds nothing while the operation still reports success, and that "!" resets to the base value.